When a program is already up to date, the update box says "Press RETRY to force update anyway", but the box shows OK and Cancel. That misleads the user. The box should show Retry, which is the default, and Cancel. Pressing Retry forces the update, and Cancel or closing the box does nothing.

Today UPDATEISAVAILABLE falls back to OPERATOR().OkCancel for the up-to-date case. A comment there admits that "Retry" is offered as OK. So the text and the buttons disagree. I want a Retry/Cancel question on the Operator interface. Its base version falls back to OkCancel, so operators without such a box keep working unchanged. QtOperator overrides it with a QMessageBox that shows Retry and Cancel, sets Retry as the default and Cancel as the escape button, and returns true only when Retry is clicked. ScriptedOperator accepts "retry" spelled "retry", "Retry" or "RETRY". The test kit's role mapping also needs a RETRY entry so tests can press that button.

For the Qt test, I loop over "retry", "cancel" and "<close>". Each press should return true only for retry. I also check that the default button is "Retry" and that the title comes through. The scripted update test now answers "retry" instead of "ok".